Loading a world file gets slow and memory-hungry as the world grows. Before any value is read, the loader walks the whole text and records the starting line of every JSON value by key path. A world with a million creatures has many millions of values, and almost all of that bookkeeping is wasted, because line numbers are only used when something is wrong. Large worlds should load without this cost, and error messages must still name the file, line and key path exactly as they do now. Other code that reports JSON problems by line should be able to share this line lookup.

Right now `Reader` owns a `JsonLines` member that is built in the constructor. `JsonLines` skips a UTF-8 BOM and then walks the text recursively, parsing escaped keys back through `json::parse`, and stores every value's pointer and line in a `std::map`. Values nested deeper than `kMaxDepth` (32) are skipped without recording anything. `Fail` then asks `lines_.LineOf(pointer)`, which climbs to the nearest recorded ancestor and falls back to line 1. All of this runs on every load, even though the only consumer is the error path.

That is the cost. Every value in a large world costs a pointer string and a map node, so a world of a million creatures builds a map with many millions of entries before a single creature is read. The JSON library has already parsed the text, so this is a second full pass, and it only matters when `Fail` is called.

My plan is to keep the text and build the line table on demand. `Reader` will hold the `std::string_view` text and a `mutable std::optional<JsonLines>`. A private const `LineOf` emplaces the table the first time an error needs it and then delegates to it. `Fail` is const and `[[noreturn]]`, so the table is built at most once per reader, and in practice only on the path that throws. I considered recording lines during the main parse instead, but the library keeps no positions, so that would mean a different parser. Walking the text only for a failure is the smallest change that keeps the error messages the same. The two `fmt::format` calls keep their current shape and just call the new `LineOf`.

I am also moving `JsonLines` and its `PointerChild` helpers out of this file's anonymous namespace into a shared header, `sim/json_lines.h`. A line-accurate report is useful wherever JSON from an administrator is checked, and the check command probably wants the same lookup. The class has to move unchanged: the BOM skip, `~0` and `~1` escaping in pointers, index pointers for arrays, decoding escaped keys, and the `kMaxDepth` cutoff with `SkipNested`, which matters for the hundred-thousand-bracket inputs the new check test feeds in. The new header must bring its own includes: nlohmann's json, `<map>` and `<string>`. This file then needs `<optional>`, and `<map>` may become unused here, which is worth checking.

There is one real edge case. The old `JsonLines` used its view only inside its constructor, so the text could die as soon as `Reader` was built. Now `Reader` keeps the `string_view` until an error, so whatever owns the text must outlive the reader. I need to look at each place that constructs a `Reader` and confirm the buffer is still alive whenever `Fail` can run. Otherwise the lazy walk would read freed memory, and only on the error path, which is the hardest place to notice it.

For tests, the existing error-message tests should pass unchanged. They should keep pinning the exact `name:line: pointer: what` text for a value on a later line, for a key containing `/` or `~`, for an escaped key, and for a value under a BOM-prefixed file, so the move can't quietly shift line numbers. An error inside nesting deeper than 32 should still report the nearest recorded ancestor's line. The load-cost gain is better shown by the benchmark, which now builds a generated world of the requested size.